Today a thing's record goes to every connection that may see it, with one exception: the notes are kept for the world's game master. That single rule is fixed in the sending code. It cannot express a kind of thing that should keep back other parts of its record, such as name, description or other fields, from players. We want what a record holds back to follow the per-kind access rules already kept for each thing type. The game master should still get the full record. Everyone else should get the record with the held-back fields emptied, and a single encoding should still be sent when there is nothing to hold back.

Right now serverSendThing and serverSendThingTo only care about `notes`. If `notes.length` is zero, one encoding goes to everyone. Otherwise the recipients are split by whether `conn->account` equals the game master, and a copy with `notes` cleared goes to the others. The rule sits in two small helpers, seesNotes and withoutNotes. That means a type whose access entry wants other fields kept back would still leak them, because this path never looks at the type. I want the decision to come from `serverThingAccess(thing->type)->withheldFields`, so the per-type table decides it and this file does not.

I'll replace the two helpers with one function. It copies the thing, clears the withheld fields by copying them from an empty Thing with serverCopyThingFields, and reports whether anything was actually held back. That return value keeps the fast path. For name, description and notes, an empty text means the copy matches the original, so I only report true when one of those withheld texts has a length. For any other withheld field I can't cheaply tell whether it matters, so any withheld bit outside those three texts returns true. That can sometimes cost a second encode and a split send, but it never sends the full record to the wrong connection. The game master check becomes a direct thingRefsEq in both senders, and serverSendThingTo picks between the original and the copy. It computes the copy only once it knows the connection is not the game master, because `||` skips withheldCopy when `gm` is true.

Tests should cover these cases. A type whose withheld set is just notes, with empty notes, gives one shared encoding. Non-empty notes reach the game master and not the others. A type that withholds name or description has those emptied for non-game-masters only. A withheld non-text field always splits the send. I still need to check that serverCopyThingFields copies text fields by value in a way that doesn't share or free pool chunks in `plain` wrongly.